Start and Stop on a MsgQueue can overlap when called from different threads. A second Stop may return while a HandleMsg is still running, and a Start during a Stop can have its newly accepted items discarded by the older Stop. Callers need each Stop to mean the queue is truly quiet.

Today Start and Stop each hold mMutex only for their own bookkeeping. Stop declares a local worker pointer and, under mMutex, probably moves mWorker into it. It then joins outside the lock, because the worker needs mMutex and a HandleMsg may call QueueMsg. In that gap, a second Stop sees no worker and returns while the first is still joining, so a HandleMsg may still be running. A concurrent Start can also install a new worker and accept items that the earlier Stop then notifies and drops. Holding mMutex across the join is not an option: the worker needs it, so that would deadlock.

So I add mStartStopMutex, taken first in both Start and Stop and held for their whole run. The worker never takes it. The lock order becomes start/stop mutex before mMutex, and the header docs must say so. They must also warn that calling Start or Stop from a HandleMsg now deadlocks. Tests should check three things. Two concurrent Stops both return only after the running HandleMsg finishes. A Start issued during a Stop waits, then brings up a fresh worker. Items queued after that restart are not dropped by the earlier Stop.